Choosing File > Exit on a modeless main dialog closes it and schedules it for deletion. The window's own menu is still handling that click when this happens, so the window can be freed under its own input. Closing through the menu should free the window only after the command has fully returned, so nothing is destroyed mid-handling.

Today the close handler posts a quit message when the dialog has no parent widget. If the dialog is modeless, it then calls deleteLater on itself. deleteLater waits only for the event loop, not for the command that triggered the close. File > Exit arrives through the window's own menu, and the router's execute is still on the stack below it. If anything during that command spins the loop, the dialog and its menu can be freed while that menu's click is still being handled. Other places in this change have the same hazard: menu items removed by a command, and toolbar buttons deleted while their own press runs. The menu items and the toolbar's own actions move to a shared disposeLater from the new CommandScope header, which holds the object until no command is running; the toolbar puts off taking its buttons out with afterCommands until the command has returned.

Here, deleteLater becomes disposeLater(this), with a comment explaining why. Outside a command, disposeLater probably frees through the event loop just as before, but I still need to confirm that. A test should drive File > Exit from the menu, by mouse and by keyboard. It should hold the dialog through a QPointer and check that the dialog clears only after the command returns, without crashing.